When a set inside a stored set list is changed through a writable path, for example by adding a subset to it, nothing guarantees that the new subset and the set's own subset count reach the file together. Another connection opening the file right after the flush could see a count that does not match the subsets stored. Resolving the same writable path a second time might also hand back a freshly loaded copy, not the set just edited, and so lose the change. Both behaviours should hold and be covered by a test.

The existing tests in this suite check that paths reload with texts, uids and shared implementations. They do not cover editing through a path. My concern is the write side. A set held in an `rgnC_SetDataMap` root keeps its subsets in a nested list. If the nested subset data and the owning set's counter are flushed on separate occasions, a reader between the two sees `NumSubset()` and `SubsetList().Count()` disagree. I probably have to follow how the container reached through `rgnC_SetDataInList` records a nested change. It needs to mark the owning set and the root as dirty, so that a flush of the root covers both. Where that bookkeeping lives in the ddr layer still needs a look.

The second half is identity. `rgnC_SetDataPath` resolves through `ImplPtr()->Get(container)`. If each call re-fetches from the store, a caller that edits the returned reference and then resolves the path again gets a copy without the edit. I prefer that the path reach one cached object per open container over asking callers to keep the reference. The same path is likely resolved from several places, and only a single object keeps edits from diverging.

The test should build ten sets with three subsets each and store them as root "sets". It then reopens the file read-write and resolves set 9 through a list path. It adds a fourth subset through the returned reference and checks that a second resolution returns the same address and reports four subsets. After flushing only the root object, it opens a separate read-only connection. That connection must see four subsets counted and four in the list, and the last id of the new subset must be 903. Flushing the root alone, rather than closing the writer, is the edge that proves the nested change goes out with its owner.